Programs ported onto this Win32 compatibility layer cannot keep per-user settings or load their string tables. RegOpenKeyEx, RegCreateKeyEx, RegQueryValueEx, RegSetValueEx, RegDeleteValue, RegCloseKey and LoadString (and their A forms) are missing, so such code does not build. I want HKEY_CURRENT_USER to work with the usual Win32 results and error codes. Settings should live in the user's configuration folder, with key and value names matched regardless of case. A write cut short by a crash must not leave a value half-written. For LoadString, the application supplies its own string table through WinApplicationStringTable.

The header already covers the program entry point and GetModuleHandle, with A-suffixed inline forwarders next to each base function. Nothing in it speaks of the registry or of string resources. Any ported code that saves options under HKEY_CURRENT_USER or calls LoadString therefore fails to compile. I plan to add both groups in the same style: declare the base function and add A forwarders that only pass their arguments through.

For storage, I map each key to a folder and each value to a file that also records its type. The root is $QUORBEL_REGISTRY when set, so tests can point it at a scratch directory. Otherwise it is "quorbel-registry" under $XDG_CONFIG_HOME, falling back to ~/.config. I prefer this to one big settings file. With one file per value, a write touches only that value. It can go to a temporary file that is then renamed over the old one, so a reader sees either the old bytes or the new bytes, never a mix. A single file would need a full rewrite and locking on every change. The filesystem is case sensitive and the registry is not, so name lookup has to compare without regard to case. When creating, it should reuse whatever spelling already exists on disk.

Only HKEY_CURRENT_USER gets real storage. I still define HKEY_CLASSES_ROOT, HKEY_LOCAL_MACHINE and HKEY_USERS with their usual values, so existing code compiles. Opening those roots should probably fail with an error code rather than quietly sharing the user tree. The access masks, REG_ types and disposition constants also keep their Win32 values, because ported code compares against them. REGSAM becomes a DWORD. I still need to check that PHKEY, LPSECURITY_ATTRIBUTES, LPBYTE and the ERROR_ codes I return are already defined elsewhere in the layer.

Query behaviour has to match what callers rely on:
- A missing value returns ERROR_FILE_NOT_FOUND.
- A buffer that is too short returns ERROR_MORE_DATA and writes the needed size into *dataSize.
- A null data pointer just asks for the size.

When a REG_SZ value is set without its terminator, I add one, since readers expect a terminated string. I document these rules next to the declarations.

There is no resource compiler here, so the string table has to come from the application. The application defines WinApplicationStringTable, which returns an array of id/text pairs ending with an entry whose text is NULL. The layer will probably supply a weak fallback, so programs without a table still link and LoadString simply finds nothing. I advise defining the table in the WinMain unit so the linker keeps it. LoadString copies at most bufferMax - 1 characters and returns the length. When the id is absent, it returns 0 and sets ERROR_RESOURCE_NAME_NOT_FOUND.

To test crashes mid-write, the test header gains WinTestFailRegistryWriteAfter, which stops a registry write after a given number of bytes of the temporary file. WinTestReset sets it back to -1, meaning no failure. The tests should pin down several things:
- A write failed at various byte counts leaves the previous value intact and readable.
- Names written in one case are read in another.
- ERROR_MORE_DATA reports the exact size, and a null buffer reports it as well.
- REG_SZ values gain a terminator, and the stored type survives a round trip.
- Deleting a value makes the next query return ERROR_FILE_NOT_FOUND.
- LoadString truncates at bufferMax - 1 and returns 0 with the right error for an unknown id.